The opening and jacket input headers each carry their own identical copy of the lookup that maps an element of the host's 200-element real array to a number field of the record. Keep one shared version so the two cannot drift apart. Any fix to that lookup should then apply to both records at once.

Right now opening_field and jacket_field each build a static constexpr table indexed by element. The table is sized from the last entry of their (element, field) pair table, which is kept in rising order, and is filled with pointers to float members. They then cast the element to std::size_t, so a negative element wraps past the end. They return nullptr when the element is out of range or has no field. The only difference between them is the record type and the pair table. I'll move this into the common host-arrays header as a template over the record type and an auto& reference to the pair table. Each header then keeps its named wrapper, which passes its type and table through. I'm not having callers use the template directly, so existing call sites stay as they are.

The moved code needs the array, cstddef, iterator and utility includes. The two headers can drop the includes they no longer use and include the common header instead. Each static table is still built once per instantiation. The behaviour should not change. Tests should pin down the edge cases: a mapped element returns its field, and an unmapped element inside the range returns nullptr. They should also check that an element past the last entry, and a negative element, both return nullptr.